The printer simulator only logs received and sent bytes, so there is no easy way to see what a host's print job would look like on paper. I want an opt-in mode, `--render DIR`, that writes each printed job as a picture of the 80 mm receipt. A job ends at a cut or after a pause, and the pause length can be set with `--render-gap`. This lets receipt layout be checked without a real printer.

Right now SimConfig carries the rate, buffer, ASB and record-path settings. SimServer owns the transport, the printer, the record file and the reply queue, and nothing in it interprets the bytes as drawn output. I'm adding a render folder and a gap duration to SimConfig. The gap defaults to 1000 ms, which needs std::chrono. SimServer will hold an optional JobRenderer, created in Start only when the folder is set. I'm keeping rendering in its own component instead of putting it into Printer, so Printer stays focused on status and flow.

The renderer is fed from several places. It gets received bytes only while the printer is powered. Printer's flow sink tells it how many bytes were consumed and whether they were printed, so pictures follow the print rate. Its Deadline is added to the loop's wait so gap endings fire on time. It gets Tick after each pass and Finish at shutdown. Link changes and power-off are forwarded to it. Tests should pin down that a job ends at a cut or at the gap, that numbering continues after existing files, that the render events are emitted, and that the CLI rejects an empty folder and a gap outside 1 to 3600000 ms.